On Windows, a UDP request sent to a port where nobody listens is reported as a timeout. Windows does get an ICMP port-unreachable for it, and we hide that, so callers cannot tell "nothing there" from "slow server". The refusal should come up as the socket error it is. The socket should stay usable afterward.

In the Winsock receive loop of WinsockUdpEndpoint, a SOCKET_ERROR from the receive call is checked against two codes. WSAECONNRESET and WSAEWOULDBLOCK both cause a `continue`. Anything else becomes a SocketError. WSAECONNRESET is what Windows reports on the next receive after an ICMP port-unreachable for an earlier send. Swallowing it turns a definite refusal into a wait that runs to the receive timeout. I want WSAECONNRESET to go through the same `throw SocketError(error)` path as other failures. WSAEWOULDBLOCK still loops, because it only means no datagram is ready yet. I don't want to add a separate result type for "refused". The existing SocketError already carries the code, and treating this like any other socket error keeps the endpoint simple.

Other platforms probably still just time out on a closed port, so the test can't require one outcome. The test should be renamed so it no longer claims a timeout. Over two attempts with ReceiveTimeout 200, each ReceiveReply must either return nullopt or throw SocketError with code 10054. It must never return a datagram. The second attempt checks that the socket still works after the error. I still need to check whether callers of ReceiveReply expected this case to come back as a timeout.